Several GUI test fixtures, Dialogs among them, each repeat the same setup. It makes a temporary folder, fills it with tapes, opens the main window on it and resets the window on teardown. The copies already differ in small ways. The setup should live in one shared place, so every fixture behaves the same and new ones stay short.

Today Dialogs derives straight from testing::Test and keeps its own QTemporaryDir, folder string and unique_ptr<Tmainform>. Its SetUp makes an absolute "games" path, creates it, writes alpha.tap and bravo.tap, then calls OpenWindow with a "none.mdb" database path. TearDown resets the window. Shortcuts, Navigation and Selection carry nearly the same members, but the details drift. Shortcuts and Selection store the path from dir.filePath without the absolutePath step. I want one base class in the shared test header, next to OpenWindow. It should own dir, folder and window, build the absolute folder from a subfolder name plus a tape list, and reset the window in TearDown.

Dialogs then only names "games" and its two tapes in SetUp, and TearDown and the members come from the base. The header needs to include gtest for testing::Test. The test bodies keep using window and folder by the same names, so they need no change. Fixtures with extra layout, such as Navigation's subfolder, can still make files in dir before they call the shared opener.